When the host reads /etc/os-release, /proc/version or /proc/uptime and one of them is missing or unreadable, it quietly falls back to "linux", an empty kernel string or a zero uptime. Nothing records that the source failed. Each of these reads should report whether its source answered or failed, and why, the same way the CPU, memory, disk, network and storage readers are being made to, so operators can tell a broken source from a host that really has nothing to report.

Right now readOSRelease calls readFile and returns "linux" when the file is missing or PRETTY_NAME isn't found. The kernel string comes from readFirstLine on /proc/version, and uptime comes from readText on /proc/uptime. None of these tells anyone it failed. Some of the other readers are moving to readSourceText, which takes the host, the path and a source name such as "os-release", "proc-version" or "proc-uptime", and returns the text. I expect it records answered or failed (with an errno name) and returns empty text when the read fails. That needs checking in the sources code before I rely on it. Taking plain text also lets me swap readFirstLine for firstLine on the result.

Parse failures are separate from read failures. If os-release has content but no PRETTY_NAME, I report "unparsed". An empty text was probably already reported by readSourceText, so I skip it to avoid a second report. Tests should pin down that a missing file, an empty file and an unparsed file each still yield "linux", and that each produces exactly one failure report with the right reason.